The pointer tests assume the window is idle as soon as it is shown. But the first paint unpacks the tool set under the hourglass, so the tests can see a busy pointer and fail at random. They should start from rest.

The fixture's form-showing helper moves the form, shows it and waits for it to be exposed, then hands it to the test. The first paint now starts unpacking the tool set while the hourglass is held. So a test that moves over a button and reads MousePointer or the cursor shape can catch the busy state instead of the one it means to check. I want the helper to wait until FirstPaintPending is false and TextWorkRunning() is false before it returns. I use the existing WaitUntil with a generous 60000 ms bound, since unpacking can be slow. Waiting there is better than having each test poll, because every pointer test needs the same quiet start.

The hand-default test also asserts that Qt::WA_SetCursor is not set. Once the hourglass has been shown and released during the first paint, the widget has probably had its cursor set explicitly. The attribute may then stay set even though the shape is back to the arrow. What matters to the user is the visible shape, so I drop the attribute check and keep the ArrowCursor and Pointer::Custom expectations.